The text preview and the other file actions do not work on files whose paths are not valid UTF-8. A path that is not UTF-8 does not survive the trip through QString, so the file cannot be opened. Preview, playback and file checks should open files by their real byte paths. Names should be decoded only for display and for guessing the file type.

Today smallText takes a QString and turns it back into bytes with QFile::encodeName before calling openLongNoAtime. If the path is not UTF-8, that round trip through QString can give back bytes that name nothing. The callers make this worse. loadText and play get their path from url.toLocalFile(), which already loses the original bytes. I am changing smallText to take a std::string holding the path's bytes and to pass it to openLongNoAtime unchanged. The callers will get their bytes from localPath(url). I am not converting more carefully at each call site, because bytes should be what every part of the code passes around.

The mime sniffing still needs a text name. Passing the whole path would be wasteful, since only the last component matters. I will take the part after the last '/' and run it through displayText, and do the same for the extension match in previewItem. If localPath returns nothing, the empty string should just make the open fail and give nullopt. A test should create a non-UTF-8 text file and confirm that smallText reads it. The header comment has to say that the path is bytes.